A data edit has two problems. First, a length limit that a window sets on the edit is lost as soon as a text field loads, because the field's size then replaces it. The window's limit should hold for the whole life of the edit, and the field's size should only be able to narrow it. Second, a number field that is meant to hold whole numbers accepts a typed fraction such as "98,5" and stores it. Such input should be refused, just like any other text that is not a valid number, so users are not left with silently altered values.

Today the load callback in the DBEdit constructor calls setMaxLength(f->Size) whenever the field is a String with a positive Size. setMaxLength both records m_maxLength and applies it, so any limit the window set earlier is overwritten on every load. The edit has no memory of which limit came from the form and which came from the field. I will split the two jobs. setMaxLength keeps the window's value in m_formLength and then applies the smaller of that value and the field's size. The actual work moves into a private applyLimit. On load, the limit applied is std::min(m_formLength, f->Size) when m_formLength > 0, otherwise f->Size. A zero m_formLength means "no window limit", and for non-string fields the window's length alone applies.

For whole numbers, I add a setWholeNumber flag instead of changing Float fields in general. Only specific windows want this rule, and it has to fit the existing store path. In the store callback, before f->setAsString(text()), I parse the text with parseFloat. If the flag is on, the field is Float, and the parsed value differs from its std::trunc, I throw ConversionError with "'%1' is not a valid integer value". That is the same kind of refusal any non-number gets, so the existing error handling should report it. Text that fails to parse falls through to setAsString, which raises its own error.

Tests should pin down several cases. A window limit smaller than the field's size must survive a reload, and a larger one must be narrowed to the field's size. With the flag on, "98,5" must be refused and not stored, while "98" must be accepted. Without the flag, fractions must still be accepted.